The POSIX test for the configuration file has a case that lowers the process file size limit and ignores SIGXFSZ so that saving the new file fails part-way. It changes process-wide state in the test runner and depends on how limits and signals behave wherever the tests run. Cut this test out of the file, and let the header say where a write that fails part-way is checked instead.

Today WriteFailingPartWayLeavesTheOldFile sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 100 bytes, and calls SaveConfigFile with 5000 bytes. It then restores the limit and the handler, and checks three things: the reason mentions "cannot write", the old content is still there, and the folder holds exactly one entry. The restore is not guarded. If a step throws after setrlimit, the lowered limit stays in place for the rest of the process. The limit and signal also affect every other thread the runner has.

I mean to drop the test entirely rather than harden it in place, for example by forking. My understanding, which I still need to confirm, is that a full disk during a write is already tested through the engine in tests/hardening. With this test gone, the Entries helper is unused, and so are signal.h and sys/resource.h, so all three go. The header comment should now say the file covers permissions and processes, and should point readers to tests/hardening for a write cut short by a full disk. The UnreadableFile test and the rest of the fixture stay as they are, and sys/wait.h and unistd.h are kept for them. I should make sure the hardening test checks the same things: the old file is untouched and no temporary file is left behind.